The lesson tests only cover chapter 1. For each page they check that jumping to it, or stepping to it with NextPage and PrevPage, lands on the page's first line. Chapter 2 has no such coverage, and some of its pages open on an exercise rather than a line of text. There is also a real defect: jumping straight to the last page of lesson 2c can leave a different fraction pair on screen than reading through to it does. Every chapter 2 page should open on the same screen, with the same sticks and buttons, however the learner gets there.

Today `first_lines` holds one expected opening for each of chapter 1's fourteen pages. `everyPageOpensAtItsFirstLine` jumps via `click_page_strip(12 * (page - 1) + 2)`, clicks through the welcome screen until `last_line()` is non-empty, and checks a prefix match plus the page bar label. `nextAndPrevPageOpenNeighbours` walks NextPage up to `first_lines.size()` pages and back again. Both tests reduce a screen to a single string: the last line written. That works for chapter 1, but several chapter 2 pages (the first page of 2aq1, one in 2b, three in 2c) begin with an exercise and no new line. A string-only check would either hang waiting for text or match whatever line was left over.

So I want to capture a richer snapshot of what the learner faces: the line, the pending exercise condition, the sticks and the stop button. For the table, I'd rather not add a second column. I'll encode an exercise-opening page as "?" followed by the condition name. `opens_as_expected` then tests either that the condition matches, or that there is no condition and the line starts with the given text. "Something to do" becomes a non-empty line or a non-empty condition, which replaces the old `line.empty()` welcome-screen test in both tests. Because the NextPage test derives `last` from the table's size, extending the table to page 29 automatically stretches that walk across chapter 2.

Checking just the first line or condition would miss the defect I actually care about. When a page is reached by jumping, the sticks can still hold whatever state the code sets up when reading through, or not. On 2c's page 5 the code only calls `s.page(5)` and writes text. If the learner arrives from the last drill, they still see that drill's problem; if they jump in, they see something else. The fix belongs in the lesson, with an explicit `pair(2, 3, 2, 3)` at the top of that page, so it looks the same either way.

To pin this down, I'll record the first screen on every page during one full read-through using a `Walker` over two chapters. I'll key the results by page label and compute them once in a function-local static, since running the whole course per data row would be wasteful. For pages from `first_page_of_chapter2` (15) onward, the jump test compares the jumped-to screen against that record. It compares sticks and stop separately first so a failure says which part differs, then the whole screen. I'm limiting this to chapter 2 because that's where I've looked at state setup. Chapter 1 pages may well differ for harmless reasons, and that's a separate question.

There are edge cases in the table. The last page's text is written without a pause, so the first thing the learner waits on is probably the follow-on line, "Please click to go on to lesson 3a". I'll note that beside the entry rather than match the placeholder. The three consecutive "?2c2" pages are fine because each is paired with its own page number and label.

I still need to confirm that `everyPageOpensAtItsFirstLine_data` sizes its rows from `first_lines`. I also need to check that the page strip arithmetic holds past page 14, and that the harness's screen snapshot supports equality on all the fields I compare. The failure message should print line and condition together so an exercise mismatch is readable.